When a polygon branch holds one polygon with a corner at NaN or infinity, or with corners so far out that adding them overflows, the whole ground breaks. Welding sends every place into one octant, so the positions, the neighbour links and the rays cast straight down all come out wrong for polygons that are perfectly fine. Such a polygon should be left out, with a warning in the log. Its corners should weld apart from everything else, and the rest of the branch should weld, link and intersect exactly as it would without it.

Today `WeldTree::build` puts every position into `items_` and starts the stack with a single root node over all `m` of them. When a cell is divided, the child centres come from `mean`, which adds up the weighted points and divides by the count. If one position holds a NaN or an infinity, that sum is no number, and so is the centre. Every comparison against a NaN centre falls the same way, so all the places of the cell go into one octant. That is the cause: one bad corner stops the tree from dividing the ground at all, and welding and the later neighbour links go wrong with it.

My fix in the tree is to test each position with `std::isfinite` on all three axes before it goes into the tree. The finite places go into `items_` first, and I count them as `inside`. The others come after, and each is a group of its own after the tree's groups. For each of them I set `groupOfPosition_`, push its start onto `groupStart_` and push 0 onto `undivided_`, and the closing `groupStart_.push_back(m)` stays as it is. If no place is finite, the stack starts empty instead of holding a root over nothing. I could instead clamp or drop the bad positions, but they still have to be positions so that the polygon's corners keep their indices. Putting them last keeps the numbering of the tree's groups unchanged for the finite places.

Finite corners can still break the mean. Two corners near 1e308 and 1.5e308 are each finite, but their sum overflows to infinity. So I split the summing out of `mean` into `sumPoints`, which takes a `scale` applied to every point and returns the count, in both the weighted path and the point-by-point path. `mean` can then probably sum again at a small scale when the plain sum is not finite, and scale the result back. I keep the point-by-point order the same so results still match the points' own tree.

At the branch level, the polygon itself should be left out when a corner is not finite or is too far out, with the log line "Polygon has a corner that is not finite or too far out - left out". That check probably lives in `PolygonBranch::prepare`, and I still need a look there to make sure the dropped polygon takes no part in ray intersection, while its corners stay welded positions of their own. The header comment for the tree also needs a sentence saying that non-finite places stay out of the tree.

The edge cases are a single NaN coordinate, positive and negative infinity, a corner that is NaN on all three axes, and finite corners whose sum overflows. Corners of the bad polygon that land on a ground vertex, such as (10,10,0), must still weld with it, so only the bad corners add positions.

For the test, I build a 50 by 50 grid of unit quads. As a baseline it should have (side+1)² welded positions, neighbour links recorded as (polygon, corner) pairs, and a ray straight down through each quad hitting at distance 5. For four triangles (a NaN corner, an infinite corner, a −inf corner with an all-NaN corner, and the 1e308 pair), I check the log message once each. I also check that the welded count grows by exactly 1, 1, 2 and 2, and that the links and the hits equal the baseline exactly.